The file-access layer (the file and file-system interfaces, open modes, file status and the simulated disk used in tests) is buried inside the storage engine as an engine sub-module. Nothing in it is specific to tables or memos, yet anything outside the engine that wants to open, lock, rename or sync files has to reach into engine internals. It should become a stand-alone platform layer of its own that the engine merely uses. Table rewriting, crash recovery and table opening must behave exactly as they do now, and a failed record write must still put the old bytes back.

The table rewriter talks to the disk only through the file-system abstraction, which today lives in the engine's io namespace. lockedCopy opens the new table copy with io::OpenMode::ReadWrite and refuses it if tryLockExclusive fails. keepPermissions reopens the copy read-only to apply the live file's permissions masked with ~077u. writeMarker records each copy's name and size, then writes the commit marker with io::OpenMode::CreateNew and syncs it and the folder. copiesComplete and recover read that marker back. None of this logic has anything to do with the io namespace being inside the engine. It only needs some file and file-system type.

The need is structural, not a bug. The file interfaces, OpenMode, FileStatus and the simulated disk are general platform concerns, so I want them under their own top-level platform directory and namespace. The engine then depends on them, not the other way round. In this file the work is a pure rename of every io:: reference to platform::, covering the return types of lockedCopy, pack, rewrite and recover, the swapIn overload that takes an open file, and each OpenMode use. The header swaps its include of the engine's io FileSystem for the platform one, and the stored files_ reference and constructor parameter change type with it.

I considered leaving a namespace alias so that io:: keeps compiling, which would shrink the edit. I'd rather not. An alias hides where the types really live and lets the old spelling spread again. Because the edit is mechanical, doing it fully now is cheap. Not everything under io moves, though. ByteCoding is about encoding table bytes, so it belongs to the engine, and TableFile's include for it points at the engine directory.

The subtle point is error types. If the platform layer reports file failures with its own error type and not EngineError, any engine code that catches EngineError around a file call silently stops catching. TableFile::rewriteRecord is the place I know of. It writes the record with writeAt, calls syncIfWanted, and on failure calls putBack with the old record before rethrowing. That handler has to catch platform::FileError, or a failed write would leave the new bytes in place. I still need to look over the rest of the engine for other catch sites around file calls. I also need to check what the simulated disk's fail throws now, since it still includes the engine's error header.

Behaviour in this file must not move. The lock-conflict message for the new copy stays the same. The marker is still removed before being recreated with CreateNew. copiesComplete still falls back to the live name when the copy is already gone and compares sizes exactly. recover still swaps the memo before the table and hands back the locked packed copy. openLockedTableFile keeps its 20 attempts and its messages. Every other user of the old io headers, including tests and the real OS-backed file system, needs its includes and qualifications updated the same way.

For tests, the existing rewrite and crash-recovery tests that run on the simulated disk should pass unchanged once they include the platform header. That confirms the move altered no behaviour. I'd also add a test where the simulated disk fails a write during rewriteRecord. It should check that the error still propagates and that the record reads back with its old contents, which pins down the catch change.